The packaging test runs `cmake --install` against the real build directory, and installing or packing overwrites that directory's install manifest. After the tests run, the manifest no longer describes the developer's own install, so uninstalling from it or inspecting it gives wrong results. The test suite should leave the build folder's install manifest exactly as it found it, including not leaving one behind if none existed.

Right now `initTestCase` checks that the temporary prefix is valid and then runs cmake's install step on ZENTROW_BUILD_DIR with `--prefix` pointed at that temporary directory. CMake writes `install_manifest.txt` into the build directory on every install, and the packaging test (the Debian package one) probably rewrites it too. So the user's manifest ends up listing files under a temp dir that is about to disappear. Pointing the build dir elsewhere would mean a second configure and build, which is costly. The cheaper fix is to snapshot the manifest before installing and put it back afterwards.

I'll add a static `manifestPath()`. Before the install I record whether the file exists in `m_hadManifest` and keep its bytes in `m_manifest`, read with the existing `readAll` helper. I'll add a `cleanupTestCase` slot. If there was no manifest at the start, it removes the file. Otherwise it opens the file write-only, which truncates it, writes the saved bytes, and verifies that the full size was written. The case where the manifest is absent matters, because blindly writing back empty bytes would leave a stray empty file. A test should confirm that the manifest's presence and contents are unchanged after the whole suite runs.